A damaged or forged markup file can hold a quoted or counted string of any length, and the tokenizer reads it all into memory. Strings longer than any writer produces should be refused as an invalid file. The documentation of layer reading should say that an overlong layer name or author fails the read.

Today CMarkupToken caps words at maxWordLength, but ReadQuotedString and ReadCountedString keep appending characters until the closing quote, a NUL or the count runs out. A counted string's fixed length comes from the file, so a garbage count or a missing quote lets one token grow without bound. I want a separate, much larger cap for strings, set by the longest string a writer produces, which is a text's. I count characters as they read after escapes, one per loop pass, and throw EValid at the token's position once a string would go past the cap. Putting the check in a small helper keeps both readers identical. The count has to come after the closing-quote test so the quote itself never counts.

The header comment for Read then also lists the string limit. ReadPersistLayers probably reads names and authors through this tokenizer. Its comment in this header should say that an overlong name or author makes it return false, so callers know a false covers that too. Tests should pin down the boundary: a string of exactly maxStringLength characters reads, and one more throws. This should hold for both quoted and counted forms, and an escape sequence should count as one character.